When a scan finds a threat's file or folder and that item disappears before Apply runs, the user's own file or folder whose name differs only in letter case is left at that path. Apply currently treats that item as the finding. It can quarantine it, remove it, or schedule it for the restart. Apply should recognise that the finding is already gone and leave the differently-cased item untouched. It should also report success as usual. This matters because the user's data must not be taken for a threat's.

Today `Gone` only covers registry steps. A Key or Value step counts as done when `RegistryOutcome` reports it removed, and every other step returns false. For a File or Folder step the engine is always asked, and Windows paths are case-insensitive. So when "C:\Apps\KeyNote.exe" has vanished and "keynote.exe" sits in its place, the name still resolves, and the removal lands on the user's file. `QuarantineThreat` has the same gap. It archives whatever `BackupStepOf` yields for a FileFolder step, so the twin would also be copied into quarantine.

`ExactlyThere` already tells me whether the exact name is on disk, because it stats the last component inside the opened parent folder. That alone is not enough. A path that is absent and resolves to nothing should still go to the engine as before, so I only want to skip when something else answers to the name. I first trim trailing backslashes, keeping at least the drive root, so a folder path written with one still compares fairly. If the exact name is missing, I ask `win::LongPathOf` where the name leads now. I skip only if that result differs from the original yet matches it under `win::EqualsNoCase`.

I move `Gone` below `ExactlyThere` so it can use this check for File and Folder steps. I call the same check in the quarantine loop before the Refused test, so the twin stays out of the archive too. The test should cover a file threat and a folder threat, with both action codes "0" and "1". It should confirm that the user's file and the folder contents keep their data, that no pending operations are left for the restart, and that the outcome message still begins with "Actions have been applied successfully."